When the player is killed while a video is playing, the place reached in the video should not be lost. Only the place written at a clean close is known to survive today, and that path is all the user-actions test covers. A crash or forced kill should leave a remembered position at most about five seconds old, so the next run can continue near where viewing stopped. The test should also keep screenshots of the playing video with its bar and of the resumed video, so the picture can be checked by eye.

The test AVideoIsControlledByKeysAndRemembersWhereItWasLeft plays a video, drives it with keys, closes the program and reads PlayPositions.txt. It expects the file id and a position between 11000 and 16000. That covers the orderly shutdown only. A forced kill gives the program no chance to save, so any periodic saving during playback is untested. I want the test to go on from there: start the program again, wait for its main window, open the My Programs tab and double-click the first entry. Then it waits for a new "i4e" play report, sleeps about twelve seconds and sends SIGKILL, which needs csignal for kill and the signal number.

The bounds come from how resuming works. The next run continues 5 s before the saved position, so while it plays the true place is roughly position − 5000 plus the time played since the report. The saved value must be greater than the old position, which shows it was written during this run. It should be no more than that estimate plus 500 ms of slack. It may lag by up to 5 s of write interval, plus up to 4 s before playback actually starts after the report. To find the report, I note the length of the requests text before clicking and search from that offset, so the earlier report cannot satisfy the wait. I also expect the exit code to be 128 + SIGKILL, so a clean exit cannot pass the test by accident.

I take screenshots at two points: one of the playing video with its bar before the key presses, and one three seconds into the resumed video. The player is also changing how the picture is refitted to its new size and how the frame rectangle is restored after fullscreen. Those effects are visual, so images are the practical record of them. The resumed shot is also evidence that playback really continued.